The early-return line in `judgeLine` packs the condition and its ternary return into one long line. That makes it harder to read and easy to misread next to the parsing code that follows. Split it so the guard and its outcome are clear at a glance, with no change in behaviour.

Right now `judgeLine` trims the kept text with `TOOL_TextBeforeSemicolon`. If the result has fewer than 6 characters, it returns `LineOutcome::Error` when `looksLikeShortItem` says the fragment looks like an item, and `LineOutcome::Skipped` otherwise. All of that sits on one line that runs well past the width of the surrounding code. Only the layout is a problem. The logic is fine, so I only move the return onto its own indented line under the `if`.

I considered adding braces or rewriting it as an if/else on `looksLikeShortItem`. That would widen a change that should be purely cosmetic, and the ternary already says what it means. The threshold of 6, the choice between Error and Skipped, and the later parsing of address and value all stay exactly as they are. Nothing else needs to change. Existing tests that feed short lines, both item-like and not, should still give Error and Skipped respectively. No new test is needed beyond confirming they still pass.